A conversion can go wrong in ways that cost the user data or time. The old target is deleted before the image is even opened, so choosing an extent or parent file of the image as the output can destroy part of the image. A target that will not fit on its disk, or that is larger than the file system allows, is only discovered after a long copy. Ctrl-C leaves a half-written raw image behind. Extent files that are links leading out of the image's folder should be read only when the user passes `--follow-links`.

Today RunConversion checks the chosen target against the image path and then deletes the target right away. Only after that does it open the image through OpenForConversion and call OpenExtentDataFiles, throwing kExtentsFailed if that fails. The one same-file check therefore sees only the descriptor. A target that is one of the extent files, or a file of a parent image, passes the check and is deleted before anything learns that it belongs to the image. The order itself is the cause, so the delete has to move to just before OutputFile::CreateNew, once the image is fully open.

For the open I want one shared routine that every caller uses. OpenImageFile replaces OpenForConversion, and OpenImageData opens the extents under an ImageRules built from the library folder and options.follow_links. OpenImageData returns the identities of every file the image uses. With that list I can call platform::IdentifyFile on the target and refuse it with kSameFile if it matches any entry. The reader factory that the copy engine calls for extra readers must apply the same rules, so it also calls OpenImageFile and OpenImageData. A failed open there now throws kNoHandle.

Running out of room belongs before the copy, once the media size is known. TargetFits asks platform::MaxFileSize for the target's folder and fails when the media size exceeds it. It then asks platform::FreeSpace. If a regular file already sits at the target, its size counts as free, because that file is deleted before the write. Both messages go out under kWriteFailed with the byte counts, so the reason is concrete. When either answer is unknown, the check lets the copy go ahead rather than guess. I skip the check when options.sparse is set, because a sparse target may need far less space than the media size.

Interruption needs two things from the options. One is the atomic stop flag, which I pass into CopyJob so the chunk loop can check it after each read. The other is the reading callback, which is told the binding before the copy and nullptr after. The CLI's stop handler can then call SignalAbort on the binding to cut a blocking read short. When the report comes back kInterrupted, I close the target and delete it, but only if CreateNew actually opened it. That way I never remove a file this run did not create. I return Outcome::kInterrupted, which the CLI maps to exit code 130. I also turn the status handling into a switch over all statuses, so a new status cannot be silently ignored.

The extent-identity check needs the image opened first, so it cannot come earlier without reopening. That is why the comment explains the ordering. The existing kSameFile check against the chosen path stays where it is, since it is cheap and catches the common case before any library work.

Tests should pin down three things. A target that cannot hold the image fails before any copying, with the reason in the message; lowering RLIMIT_FSIZE through a small scoped helper should probably make MaxFileSize report the limit. An extent used as the target is refused and left untouched. A stop during the copy yields kInterrupted and leaves no partial target. The command fixture's source probably now has to exist on disk, since identifying and opening image files likely touches the real path even with the fake library.